The file server used by the updater tests always answers with a full 200 and the whole body. It cannot yet stand in for a real server when the updater resumes a cut download or fetches over several connections at once. Tests need it to honour an open-ended byte range, or to act like a server that ignores ranges. They also need it to drop each connection after a set number of body bytes, to report which ranges were asked and how many body bytes went out, and to let a test wait until a path has been fetched a given number of times.

Today `put` copies the bytes into `files_`, and every request in `serve` copies the stored string (or the replacement) into a local `body`. The reply is always "200 OK" with the full length, sent by `sendAll`, or by `drip` for the drip faults. The request head is only read for method and target, so a `Range` header is ignored. The faults on offer (not found, silent, drip, close after, close every connection) can't end a body at an exact byte. Nothing counts how much body went out.

The updater tests now run with lanes, so a resumed fetch has to be tested: the updater sends `Range: bytes=N-` after a cut. I want the server to answer 206 with `Content-Range: bytes N-(size-1)/size` and only the tail. I also want a switch, `ignoreRanges`, under which it replies 200 with the whole file, so the fallback path gets exercised. Every range start is recorded per path in `ranges_`, even when it is ignored or the file is missing, because a test should be able to check the offset the client asked for. I'll parse the header simply, by finding "\r\nRange: bytes=" and reading the number with `strtoll`. That is enough for the one form our client sends. If the start is at or past the file's size, the reply stays a plain 200 with the full body, not an error.

For the cut, `cutEveryConnectionAfter` sets a per-connection budget of body bytes, where 0 means off. A new `sendBody` sends no more than what is left of that budget, adds to a `connectionBytes` count that lives across the kept-alive requests of one connection, and returns false when it falls short, so `serve` breaks and closes. This is deterministic, unlike the silent or drip faults. `bodyBytes_` totals what the cut allowed out, whether or not it was all written, so a test can show a resume didn't fetch the file again. The drip paths don't go through `sendBody`, so the cut and the count don't cover them. I'll leave that alone, since those faults have their own purpose.

With several lanes hitting large files, copying the whole body per request and then taking a tail is wasteful. So `files_` holds `shared_ptr<const std::string>`. `put` builds the shared string before taking the lock, a request just grabs the pointer, and a replacement gets its own shared copy. The body becomes a `string_view` substring at the offset, which means `drip` now takes a `string_view`.

`waitForGets` blocks on `changed_` until `gets_[path]` reaches the count, so a test can stop until a lane has actually asked. That only works if something notifies `changed_` when gets are counted. The existing waits probably rely on the same notification, but I still need to check that `serve` notifies at that point. The header needs the new members (`cutAfter_`, `ignoreRanges_`, `ranges_`, `bodyBytes_`), the changed map type, and the new methods.

Tests built on this should pin down a few things. After a cut, the second request asks for the range starting at the bytes already kept. The 206 head and tail are right. With ranges ignored, the updater copes with a full 200. And the body bytes sent add up to the file size plus nothing beyond the cut.